gxtkSurface has two entry points for "the pixels are in": OnUnsafeLoadComplete, which only forwards, and Arrived. The synchronous load path calls one and the threaded path calls the other. I'd like one public entry point that both paths use, so the surface's interface is simpler and the two paths can't drift apart.

Right now OnUnsafeLoadComplete is a virtual that does nothing but call Arrived. Arrived is the real work: if CopyServes() is false it binds the texture. Otherwise the white mask's tinted copy can draw it, so the pixels are released until a draw needs the texture. gxtkGraphics::LoadSurface decodes on the main thread and calls Arrived directly. The loader-thread path ends in OnUnsafeLoadComplete. The comments in the header describe the two functions separately, even though they do the same thing.

I'll fold Arrived's body into OnUnsafeLoadComplete and keep the virtual name, since the loader machinery probably dispatches through it. Arrived goes away. The alternative, making Arrived the only name, would mean renaming the override. I'll rewrite the header comment so it covers both the loader-thread case and the main-thread case. LoadSurface needs to call OnUnsafeLoadComplete, and any other callers of Arrived still need checking. Behaviour should not change. A test should show that a file loaded synchronously ends up in the same state as one loaded on a thread: bound when the tinted copy can't serve, and with pixels released when it can.